Screen reader users get too little, or the wrong thing, in a few places. Every listing card's cart and heart buttons are announced the same way ("Add to cart", "Add to Favorites"), so a reader can't tell which listing a control acts on. Dialogs such as Adjust Stock and Verify Delivery PIN should be announced by their title when a reader enters them. The text typed into password and PIN fields must never be readable, through any accessible or any other item, hidden ones included. These rules should be fixed in the accessibility tests so they cannot quietly regress.

The accessibility test's `namesOfIconButtons` table expects the cards' `cardHeart` and `cardCart` to be read as plain "Add to Favorites" and "Add to cart". Those names are the problem. A grid of cards gives a reader a row of identical buttons. Naming each control after its card's listing means those two rows have to leave the table, because they would contradict the new rule. The menu, cart and onboarding arrow rows stay as they are.

I want a separate test for the card controls because their expected name depends on the card. It opens `/marketplace-home` wide enough to show several cards and visits every visible `cardCart` and `cardHeart`. For each one it climbs to the nearest ancestor that has a `listing` property and reads that ancestor's `name`. The cart must then be read as "Add <name> to cart". The heart is either "Add <name> to Favorites" or "Remove <name> from Favorites", since its wording follows the favourite state, which the test doesn't control. Requiring at least three carts keeps the test from passing on an empty grid. The QML cards need the matching accessible names, and that still needs doing.

For dialogs, I walk the window's accessible tree and collect the names of every non-invisible node with the Dialog role. The list must equal exactly the one expected title. That catches an unnamed dialog, and it also catches a second visible dialog node, for example an inner popup item that also claims the role. Adjust Stock and Verify Delivery PIN go through `MyApp::showDialog`, wait for `opened`, and then close.

The secret check is the deepest one. Walking only the accessible tree is not enough, because hidden items are not in it, yet a reader that walks hidden items would still reach them. So I gather everything each accessible hands out: its name, value, description, help and accelerator, its full text-interface text, and its value-interface value. I ask this both of the tree and of every QQuickItem under the content item. I also flag any item whose `text` property holds the secret. The input and its ancestors are excepted, because the field and any wrapper around it legitimately carry the text. The rows cover sign-in, registration, the three password sheet fields, account deletion and the delivery PIN. The PIN dialog is opened with a null `submit`, probably so that nothing gets sent.

Two guards keep this honest. Before searching, the field's own accessible must report `passwordEdit`, and its character count must equal the secret's length, so it tells the mask rather than nothing. After the search, setting `echoMode` to 0 must make the secret findable. Without that step, a search that looks in the wrong places would pass forever.

Elsewhere, the fields and dialogs need the object names these rows use (`deliveryPinField`, `deletePasswordField`, `changePasswordSheet` and the others), and each field must have a non-zero echo mode. Those need checking in the QML. The helpers `a11y::walk`, `windowInterface` and `listen`, and the harness's `waitForDialog` and `typeText`, probably already exist for the other tests, but that is worth confirming.